The class chooser in the main window (cboWordClass) ends with the book's classes and then a single review entry, 「苦手な単語」. That lets a learner drill the words they keep getting wrong, but there is no entry for the words that are due for review today. A fourth entry, 「今日の復習」, should follow 「苦手な単語」 so the due words can be drilled straight from the chooser. The tests that count or list the chooser's entries need to expect it.

Today these tests assume the chooser holds the book's classes plus one review entry. They compare the list to, for example, クラス０, クラス１, 苦手な単語, and after a refused choice they expect a count of 3. The daily review is being added as a second review entry, placed after the weak-words one, so each of these expectations is one short. A class named 苦手な単語 still shows beside the review's own entry, and the chooser keeps the same ordering.

I will update the expected lists and counts and leave the test logic alone. chooseClass(2) still picks the weak-words review, because the new entry goes at the end and does not move it. The class-rename case still shows two 苦手な単語 entries, and 今日の復習 follows them. In the editor's class-change check, cboBeforeClass must not gain the review entries. It should still list only クラス０ and 動詞, while the main chooser ends with both reviews. Other suites that count entries move from +1 to +2 in the same way, and I should check their comments too.

Beyond this file, the tests should also pin down how the review behaves. Choosing 今日の復習 with nothing due should probably refuse like the weak-words review does and leave Start enabled. A refused choice must leave the count at 4, with no entry lost. The statistics view's due forecast, which already counts the ☆ words with no answer logged as due today, should probably match what the daily review drills. Whether it really does still needs a look.